Two Windows helper launches misbehave. Opening a plain link through rundll32 passes quote characters along with the URL, so the browser gets a mangled address. The folder chooser, run as a child process, is given the parent's standard error and input handles, but a GUI process has none. It also inherits every inheritable handle, so when two choosers are open at once each child keeps the other's pipe open and one caller hangs until both dialogs close. Plain URLs should reach the browser unchanged, and each chooser should return as soon as its own dialog closes.

Today appendQuoted always wraps an argument in double quotes and escapes backslashes and quotes the way CommandLineToArgvW expects. That works for programs that parse their command line with the standard rules. rundll32 does not: it reads "url.dll,FileProtocolHandler" unquoted and hands the rest of the line to the handler as it is. So a URL we wrap in quotes reaches the browser with the quotes still on it. The narrow fix is to quote only when the argument needs it, meaning when it is empty or contains a space, tab, newline, vertical tab or double quote. A plain URL then goes through bare. Quoting stays for anything with whitespace or quotes, so the round trip through CommandLineToArgvW still holds. Empty arguments must still become "" so they are not dropped.

In pickFolder the chooser runs as a hidden child whose stdout is the write end of a pipe we read from. Its stderr and stdin come from GetStdHandle. In a GUI process those are probably null or otherwise useless, so the child starts without sensible standard handles. I'll open NUL once, as an inheritable handle (through the same sa used for the pipe), and give it to the child as both stdin and stderr. If opening NUL fails, I fall back to passing nullptr rather than INVALID_HANDLE_VALUE.

The hang is the real bug. CreateProcessW is called with bInheritHandles TRUE, so the child inherits every inheritable handle in the process. That includes the write end of any other chooser's pipe that happens to be open at the same moment. Our own write end is closed right after the launch, but the other child still holds a copy of it. That reader then never sees EOF until both dialogs have closed. Making the pipe non-inheritable is not an option, because the child needs it. A lock that serialises launches would not help either, since the inherited copy lives as long as the other child does.

The clean tool is PROC_THREAD_ATTRIBUTE_HANDLE_LIST passed through STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT. It limits inheritance to exactly writeEnd and, when it opened, nul. I size the attribute list with a first call to InitializeProcThreadAttributeList, put it in a vector, initialise it, and update it with the handle array. Its byte size comes from inheritCount, so an invalid nul is never listed. If building the list fails, I don't launch at all. Falling back to plain inheritance would bring the hang back. The list is deleted after CreateProcessW either way, and nul is closed in the parent alongside writeEnd. The existing path that closes readEnd on failure stays as it is. cb has to be sizeof the extended struct, and &si.StartupInfo is what gets passed.

Other callers of appendQuoted need a look. Anything relying on every argument being quoted, say a program with nonstandard parsing, now gets bare tokens. For tokens without whitespace or quotes, standard parsers should read the same thing either way.

Tests should pin down a few cases. appendQuoted should leave a plain URL bare, quote an empty argument as "", and quote and escape arguments containing spaces or embedded quotes with trailing backslashes. All of these should still round-trip through CommandLineToArgvW. For the chooser, a manual or integration check should open two choosers at once, close one, and confirm that its caller returns without waiting for the other.